Two sketches pay costs that do not need paying. Their constructors zero every cell up front, so a large sketch touches all of its memory at every start, even though most of it may never be used. The last-seen sketch also walks all of its rows for a key it has just updated at the same time, although nothing can have changed. Starting should cost little beyond what is actually used, and repeated keys should be answered cheaply, with exactly the answers the full row walk would give.

Both constructors in this file fill their cell vector with zeros. For set::Sketch those cells are 32-bit and for the lastseen32p sketch they are 64-bit. That write runs over the whole layout before the first update. I am moving both to the Cells container that the other sketches are switching to. It probably starts zeroed without writing its pages, and it can be cleared again on demand. The header then drops the vector include and holds Cells in place of the vectors. A test should check that resident memory barely grows when a million-capacity sketch is created. It should also check that a Reset after a move clears the cells again.

set::Sketch already skips work for repeats: it remembers recent keys together with a count of updates that changed any cell. I want the same in LookupAndUpdate. Every row ends up holding (last_value_ << 32) | fp. So I compute that value once, and I note whether any row held something different before the write. If one did, changes_ goes up. Then the key's slot in recent_ records the key, changes_ and last_value_. On a later call, last_value_ may already have advanced past t. If the slot then holds the same key, the same changes_ and the same time, every row must still hold this value. The walk would find the key's own fingerprint and time everywhere and write back what is there, so I return last_value_ with kDefinitelySeen directly. The check compares the key itself, so two keys sharing a slot only cost a miss.

Some points still need a look. The fast path returns before Count, and I want to confirm that this matches what set::Sketch does with used_lower_ and used_upper_. This sketch's Reset probably has to invalidate recent_ and changes_. The test should compare the answers with and without the cache over a workload full of repeats and moving times.